CreateSimpleFacetedPolyhedron does too much in one body. Choosing which drawn facets to repeat and working out each facet's outward unit normal are tangled up with the symmetry loop and the error reporting. That makes the function hard to read and hard to test piece by piece. The same kind of untangling is going on in the zonohedron, augmentation and colour-scheme code. What is wanted is the same faceting result from a body that reads as clear steps. The facet selection and the normal calculation should each be checkable by themselves. Behaviour must not change at all, including quiet mode and the skipping of degenerate facets.

Today CreateSimpleFacetedPolyhedron clears the records and returns null for a missing poly. It then reads the quiet flag and walks poly->mDrawnPolygons. It skips mCurrentDrawnPolygon in that walk and keeps the finished facets that have three or more points. After the walk it may append the open polygon, the one still being drawn, if it also has three or more points. The comment I'm writing says that depends on the user being asked unless quiet, which I should check against the condition. Later, inside the loop over the kept polygons, it computes a normal inline. It sums the cross products of consecutive points into an area vector and sums the points into a centre, then divides the centre by the count. It skips the polygon when the area length is not positive, divides to get a unit normal, and negates the normal when it points toward the origin side of the centre. Only after all that does the symmetry iteration start.

The need is structural, not a bug fix. Two self-contained computations sit inline in a long function. I want them named so the main body reads as "gather facets, then for each facet with a normal, repeat it under the group". The zonohedron, augmentation and colour-scheme files are getting the same treatment, with helpers in their detail_ namespaces. So I'll follow that and put the helpers in detail_SimpleFaceting, which already holds CycleKey. The function already has `using namespace detail_SimpleFaceting`, so the calls stay unqualified. I could have made them static or lambdas. But the other files expose the helpers in their detail namespaces, and a named function there can be reached from a test, which a lambda can't.

FacetsToRepeat takes the poly and the quiet flag and returns the vector of polygons. The open-polygon branch moves over with its condition untouched, so whatever prompting it does still depends on quiet in the same way. OutwardNormal takes the point pointers and an output array and returns false for zero area. The caller turns that false into the same `continue` it had before. I'm keeping the `length <= 0.0` test exactly. A degenerate facet is still skipped silently and never reaches GetNextSymmetryOperation or the tooMany logic. The caller declares the normal array before the call. On the false path the array is never read, so it doesn't matter that it's left unwritten.

There are a few edge cases. A facet whose points are collinear gives a zero area, so the function returns false. A facet whose centre is exactly at the origin gives a dot product of 0, which is not below 0, so the normal is not negated, just as before. The points vector always has at least three entries, because both selection paths require that. So the modulo and the division by the count are safe. Nothing outside this file needs to change, since the public signature of CreateSimpleFacetedPolyhedron is the same.

A test should pin down the two helpers by themselves. OutwardNormal on a triangle away from the origin should return a unit vector pointing away from the centre for either winding, and should return false for collinear points. FacetsToRepeat should leave out the current polygon when quiet, and leave out facets with fewer than three points. A whole-function check on a small drawn facet should give the same records as before.